In a delivery settings record, the line of include flags is written as numbers. A flag should be on for any value other than 0, such as 2, -1 or 7, not only for 1. The loader needs to honour this and keep loading such a record without an error. Saved settings that use other non-zero values would otherwise lose flags or fail to load.

The flags line of a NetSendDeliverySystem record carries four numbers: comments, analyzer titles, description and counter names. The existing test only uses 0 and 1, so nothing pins down what happens with other values. The rule I want is the one some of the other parsers seem to follow: only 0 means off. The dispatcher's notification status is treated the same way, whichever byte is set. So I am adding a case in ShortAndBrokenRecords with the values 2, -1, 0 and 7.

The test should check that the result is still 0, so the odd values are not reported as a broken record. It should also check each flag on its own: includeComments, includeAnalyzerTitles and includeCounterNames come out true, and includeDescription comes out false. Using a negative value and a value above 1 catches a parser that only accepts 1, and also one that checks only the low bit. If the loader now compares against 1 or rejects values outside 0 and 1, that check needs to change to "not equal to 0". I still need to look at that part of the loader.